Four converters turn printer codes from the device code list into dialog choices: media type, media weight, paper size and dot shape. Each repeats the same switch, with its own macro expansion of the code list and its own fallback. This makes the mappings tedious to read and easy to get wrong when a new kind is added. I want the mappings to read as plain data, with one shared lookup. The results must not change: every listed code maps as before, and an unlisted code gives "not mapped", or Custom for paper size.

Today MediaTypeOfCode, MediaWeightOfCode, PageSizeOfCode and DotShapeOfCode each open a switch on the code. Each one includes device-codes.def with one macro defined so that every entry becomes a case returning the matching enum value, such as ePDLMediaTypeTray1_##choice or ePDLPageSize_##size. Each has a default that returns kNotMapped, except paper size, which returns ePDLPageSize_Custom. The four bodies differ only in the macro name, the enum prefix and the fallback. That repetition is the whole problem.

I plan to expand the same macros into brace initialisers instead. That gives four const tables of code-choice pairs, one per kind. A small template takes a table by array reference, so its length is known at compile time. It scans the table for the code and returns the matching choice, or the fallback passed in when no row matches. Each converter then becomes a one-line call. I prefer this to a std::map built at startup, which adds initialisation and allocation for no gain on lists this size. I also prefer it to one generic macro that still generates a switch, because that keeps the hard-to-read part. A linear scan is slower in theory than a switch, but these calls are rare and the lists are short, so I accept it. MediaColorOfCode and PrepunchedOfCode are left out; I only touch the four that share this shape.

There are edge cases to watch. A switch rejects duplicate case labels at compile time, but a table accepts them silently and the first row wins. A duplicate code in device-codes.def would therefore go unnoticed; I should check the file has none, or add a check. An empty braced array is ill-formed, so each of the four macros needs at least one entry in the file; this probably already holds, but I should confirm it. The includes probably rely on the .def file turning undefined macros into nothing, as the switch versions did, so each table collects only its own kind. I should check that the other converters do not depend on the old macro shapes. The fallbacks must stay exactly as they are: kNotMapped for three kinds and ePDLPageSize_Custom for paper size.

A test should run through every entry of each kind in device-codes.def and check that the converter returns the listed enum value. It should check that a code absent from a table gives kNotMapped, and ePDLPageSize_Custom for page size. It should also check that a code valid for one kind, say a paper size, does not map through another converter such as DotShapeOfCode unless the file lists it there too.